A peer can name the service's state folder with a different spelling of its case (".DRVFTD/index", ".Drvftd"), and confine lets the path through. On a casefolded root, every such spelling reaches the real state folder. Peer paths naming the state folder should be refused whatever their case.

Today FtdTree::confine refuses a first component only when it equals kFtdStateDir exactly. On a root whose folders ignore case, ".DRVFTD" or ".DrvFtd" opens the same folder as the exact name, including its index, staging and fallback folders. Each such spelling still passes the check. The fix is to compare the first component with strcasecmp, which needs <strings.h>. I keep the check on the first component only (out.empty()), so "x/.DRVFTD" below another folder stays allowed and comes back as "x/.DRVFTD". The header comment on confine should say "in any case". Because "." components are dropped before the check, "./.drvFTD" is caught too.

The test runs several spellings through confine: ".DRVFTD/index", ".DrvFtd/tmp/f-1", "./.drvFTD" and ".Drvftd". Each must be refused with the reason "path names the service's state folder". Two near misses must pass. "x/.DRVFTD" is the same name but not at the first position. ".drvftd2" only shares a prefix, which rules out prefix matching.